Three places turn tool output containing file names into readable text: the CLI printer, the message dock, and the sink that hands build output onward in the main window. Each keeps its own list of non-ASCII paths with their .cas/.obj/.lst/.exe/.sym siblings and scans lines for them. The copies already differ in small ways and will keep drifting. I want one shared behaviour so that a file name in assembler or linker output is recognised the same way everywhere, and so that any fix to that matching only has to be made once.

Today `TfrmMessage::NotePaths` pulls the bracketed path out of an Assemble or LINK line. It skips the path if it is empty, all ASCII, or not valid UTF-8. Otherwise it pushes the path and its five extension variants into `paths_` and stable-sorts that list longest first. `DisplayText` then walks the line byte by byte, tries every path at each position, converts the gaps from CP932 and converts the hits with `FromFileSystem`. `RememberPath`/`PrintCp932` in the CLI and `ReadablePathSink` repeat the same steps with slight differences: the CLI has no UTF-8 check, and the sink pairs each name with a CP932 form it works out ahead of time and drops names that CP932 cannot hold.

I move this into one shared type. `Add` takes a path and registers it with its variants, ignoring ASCII, since ASCII reads the same either way. `Split` walks a line and calls one callback for each text run and another for each registered name, so each caller keeps only its own conversion. In the dock that means text goes through `FromCp932` and names through `FromFileSystem`; `paths_` becomes `names_`, and `ClearMessages` clears it. I keep the `IsUtf8` guard in `NotePaths` but drop the local `IsAscii`. An empty bracket passes `IsUtf8`, so `Add` has to ignore empty input itself; that needs a check. The sink now converts to CP932 when a name is found and falls back to the raw bytes. That should match what it did before, when unconvertible names were never registered and so passed through unchanged. Whether `ChangeExtension` and `<algorithm>` are still needed in the touched files needs a look.

A test should pin down four things. An ASCII-only path leaves the set empty. A name registered as .cas is still found in its .exe form. Text before and between names comes out as separate runs, in order. Where two names start at the same place, the longest one wins.